The delivery-file generator always writes stays in admission order, with each stay's lines together. Real hospital exports arrive with stays in no useful key order and with survey days of several stays mixed. The generator's command line should be able to produce such files, so the importer gets tested against realistic input.

The command-line tool's main currently offers options for fault kinds, sum-record handling, line endings, verbosity and output directory. It has nothing for delivery order. The generator options struct is gaining a shuffleStays boolean and an interleavedStays count, where false and 1 mean admission order. So in main I only need to bind them: a flag --shuffle to options.shuffleStays, and an option --interleave to options.interleavedStays. For the option I use capture_default_str so the help shows the default of 1. The help texts follow the German style of the other entries. I expose two separate controls rather than one mode switch, because they combine: the tests run shuffle alone, interleave alone, and both together.

Range checking stays in the generator. The option tests expect an interleavedStays of 0 to be rejected, and there is a kMaximumInterleavedStays constant. So I add no CLI-side bound, and a bad value should come back as the generator's message. It is worth running --interleave 0 by hand to confirm that the error text reaches the user. The generator tests already check that mixed orders hold the same stays and the same sum.